Adding new items from the review screen does not work yet. Pressing Add hides the mode buttons, but the panes stay plain read-only text boxes, and a grade or OK only re-lays out the screen. Users need to type a question and answer and save the item with a grade or to the queue. Before typing starts they need to pick a category for the new items, and cancelling that choice should return them to idle. The main window also has to pass on what happens in the panes: focus, Escape, Tab, double-clicks and a delete command in the pane's menu. It must also show simple informational messages.

In the main window header, `question_` and `answer_` are bare QPlainTextEdit pointers. The review_screen_view interface can only write pane text, never read it back. It also has no way to ask which category new items go into, or to show a plain OK message. Because of that, review_screen's adding path is a stub: grade and press_ok just call view_.layout(). I am adding `pane_text`, `choose_new_item_category` and `inform` to the view interface, and the window has to implement them. The recording test view gets the same three. Its category defaults to 0, and an empty optional stands for a cancelled dialog.

The panes become `review_pane`, which is probably where the focus, escape, tab, double-click and delete signals come from. I keep the review logic out of the widget. A `connect_pane` helper forwards each signal to the screen through run_or_defer, and only when a screen is attached and the window is not closed. Whether a pane is read-only is not hard-coded. `update_pane_typing` asks `screen_->typing_allowed` for each pane. It runs when a pane's focus changes and on every layout, because start_adding now calls view_.layout() after the category is chosen. Tests should cover a few things. Cancelling the category dialog leaves the screen idle with the mode buttons showing. A long press leads to the OK path. Typed pane text is read back through pane_text when a grade or OK adds the item.